Several updater source files each carry their own small helper that turns a QString into a std::string just to pass it to the logger, so every log call reads as a wrapper taking a function pointer plus the text. That copied helper exists under two names in different files and adds noise to every message. The logger itself should accept Qt strings directly, so call sites can log QString messages plainly and the per-file wrappers can go. Separately, the logger should no longer reach into configuration or the application object to work out its file path.

In this file there is an anonymous-namespace helper, logText, that takes a pointer to one of the logger sinks (logInfo, logWarn, logError) and a QString, converts the text with toStdString and calls the sink. Every log site in CFileApplier goes through it: fail, the success message in replace, the rollback messages, and the journal checks and phase messages in recover. The updater swap code and the self-update helper each have the same function under the name logLine. Three copies of one conversion are a sign that the conversion belongs in the logger.

The logger already exposes logDebug, logInfo, logWarn and logError taking std::string. I am adding QString overloads of all four in the logger, each simply forwarding message.toStdString() to the existing std::string version. With those in place, a call such as logInfo(QStringLiteral(...) + target) resolves to the QString overload, and the wrappers have no reason to exist. The alternative the code suggests is to move logText into a shared header and keep the function-pointer style. That would still make readers pass a sink as an argument, so direct overloads are the cleaner fix. The behaviour stays the same: the text is still converted with toStdString, which is the UTF-8 conversion the wrappers used, so the Chinese messages reach spdlog as before.

One thing to watch is overload resolution. Because all the messages here are built from QStringLiteral concatenations, the result is a QString and matches exactly. Plain string literals, such as logInfo("Update started") inside setupLogging, are const char* and convert to std::string through its converting constructor, while QString's const char* constructor can be disabled by QT_NO_CAST_FROM_ASCII. If both conversions are enabled, both are user-defined conversions and the call would be ambiguous. I need to check how the project builds and whether any call site passes a raw literal. Where one does, it may need an explicit std::string or QString.

In the same logger pass, setupLogging stops reading CConfigManager::instance().logPath() and QCoreApplication::applicationDirPath() itself. It takes the finished log file path as a parameter and passes it to initLogger, and the logger drops its config and QCoreApplication includes. That moves the path resolution to whoever calls setupLogging. The caller, probably the program's entry point, must now compute the path, likely with logFilePathFor using the application directory and the configured log path, and pass it in. I have to find and update every caller, or the build breaks.

In this file the edit is mechanical. I delete logText and rewrite each call to the matching overload with the same text: fail keeps logError, the success paths keep logInfo, the recovery warning keeps logWarn. The same goes for logLine in the swap and self-update files, including the logDebug sites there. No message text or control flow changes.

A test should check that each QString overload writes the same line as passing the std::string form, including non-ASCII text, so the UTF-8 round trip is pinned. It should also check that setupLogging writes to exactly the path it is given. Existing tests of CFileApplier's replace, rollback and recover should pass unchanged, since only the logging call form differs.